The oxygen, general and flow builds each carry their own copy of the same settings transfer. Programming encodes an image, writes it and keeps it as the logger's image. Reading back accepts only a complete image and then shows it. Because these copies can drift apart, the transfer should be written once and shared by all three builds, with no change in behaviour.

Today ProgramSettings in the oxygen build encodes with oxygen::EncodeSettings. It writes the image to kOxygenSettingsBlocks, and only when both steps succeed does it move the image into gLoggerSettingsImage. ReadSettings reads the blocks and acts only when ReadSettingsImage returns exactly kImageSize. In that case it resizes to kImageSize, stores a copy in gLoggerSettingsImage and calls oxygen::ShowSettingsImage. On a short read it leaves the shown settings alone, which the comment explains. The general and flow builds repeat the same steps with their own encoder, blocks and size (kFlowImageSize for flow). I will move both patterns into shared helpers, ProgramSettingsImage and TakeSettingsImage, which take the block table and the build's encode or show function.

Each build then shrinks to a one-line call, and <utility> is no longer needed. The take helper has to work out the full size from the block table itself, probably with SettingsImageSize. The static_asserts tie that size to each build's constant, so the exact-size check carries over. The steady state must hold: a failed encode or write leaves gLoggerSettingsImage alone, and a partial read neither stores nor decodes anything. Tests should keep pinning the cancelled setup whose read-back fails: the settings the logger sent stay, and the last message is the failed read. The repeated test answers and checks can share support helpers too.